When setting up a digest fails, or the digest-step fault seam fires, `checked` should free the context exactly once and then throw the matching error. Today it frees in two separate branches, which is easy to break when editing.

Today `checked` tests the `FaultSeam::DigestStep` seam first, freeing the context and calling `digest_step_failed()`. It then tests `answer != 1`, freeing again and calling `digest_start_failed()`. Each branch is correct only if its failure call never returns. Otherwise the seam branch falls into the second test. It would then either free the context twice or hand back a pointer that is already freed.

I read the seam once and return early on the good path, when `answer == 1` and the seam is off. After that there is one `EVP_MD_CTX_free`, then the seam-specific throw, with `digest_start_failed()` as the last call. When both failures happen together, the seam error still wins, as it does now. Because the function now ends on a call and not a return, `digest_start_failed` must be `[[noreturn]]`, and probably `digest_step_failed` too; I need to check that. Tests should cover the seam alone, a bad answer alone, and both together, and confirm the error type and a single free in each case.